The history window quietly ignores a failure to read which print runs never finished. When that happens, unfinished runs show as still printing and nothing tells the user why. The window should warn, as the history command already fails with the error. Both should get the unfinished runs the same way.

Today three places turn the journal's unfinishedRuns() into a set of run ids. The history command does it twice, once for a single run and once for the run list, and returns failed() when the query fails. HistoryWindow::refresh() does it too, but only when the query succeeds. On failure it inserts nothing into m_unfinished and says nothing, so EndText() shows those runs as if they were still printing. That silence is the bug. The copied loops are where the two paths drifted apart.

I'll move the conversion into the journal texts module, next to EndText(), because that is where the set is used. It returns a Result of the id set so each caller still decides what to do with an error. The command keeps failing. The window shows a warning under PrintRunTexts::ErrorTitle, the same way it handles a failed runs() query. On success the window assigns the whole set instead of inserting into it. The header only needs a forward declaration of Journal plus the result header. A test should check that the ids of unfinished runs come back, and that an error from unfinishedRuns() is passed through and not turned into an empty set.